The total list report ("合計表") runs a separate grouped query for every group it prints, so a run over many groups issues one database round trip per group. The other grouped reports are moving to reading their lines in a single pass in the groups' own order, and this report should do the same. Its output must not change: the same summed quantities (SU_KEI) per line, the same columns, the same line order within each group, and the same page breaks and factory headings. That keeps the total list consistent with its sibling reports.

Today, `fillPages` hands `ReportGroup::printEach` a callback that takes only the group. For each group, `printGroup` calls `db().rows` with `linesSql(source())`, bound through `source().with(group.parameters())`. That SQL filters with `ReportGroup::condition()`, groups by the line columns (CAR_CD appears twice, as the sheet has always had it) and orders by CAR_CD, D_SHO_CD, O_SHO_CD, SHO_NM1, SHO_NM2, SHO_BIKO1 and then the other grouped columns. The cost is one query per group.

`printEach` now takes the lines SQL and a line order, and gives the callback a `ReportGroup::Rows` cursor for that group's slice. So `linesSql` should select `ReportGroup::columns()` in front of the sum and the line columns, drop the Where, and group by the group columns plus the line columns. It should no longer carry its own Order By. I keep the old order tail as a constant and pass it as the line order. `printEach` probably puts the group order in front of it, so that groups come out in sequence and each group's lines keep their old order. I could have kept `group.lines`-style per-group queries, but that defeats the point of the change. Leaving the Order By inside the SQL would also clash with how `printEach` builds the grouped pass.

`printGroup` then loops on `rows.next()` and reads `rows.row()` instead of ranging over a list. The existing check on `m_line` against `kLinesPerPage` should keep working unchanged, because it depends only on the line counter. I need to check that nothing further down needs the total count or random access to the group's rows. The header declaration of `printGroup` needs the new signature. The spacing in the SQL needs care: the old strings ended with trailing spaces before "From" and "Group By", and I now add explicit leading spaces instead. The duplicated CAR_CD has to stay in both the select and the group list so that the result columns match what the sheet expects.

A test should print the report over several groups and compare it against the per-group output. It should check the same lines and sums in the same order for every group, that groups holding a single line or many lines are handled, and that a page break inside a group still repeats the factory heading. It should also check that lines which are equal on the name columns come out in the fixed order that the trailing columns give.